Names taken from archives or the file system are printed to the terminal after replacing control characters with "?". Today only C0 controls and 127 are replaced. C1 controls get through in two forms: as UTF-8 for U+0080–U+009F, and as the raw bytes 0x80–0x9F, which 8-bit terminals treat as C1. Either form can still drive the terminal. At the same time, valid UTF-8 for ordinary non-ASCII names must keep displaying correctly and must not be mangled.

PrintableText currently copies the text and replaces each byte below 0x20, and 0x7f, with '?'. It works byte by byte and knows nothing of UTF-8. A C1 control encoded as C2 80..C2 9F passes through untouched. So does a stray byte in 0x80..0x9F, which an 8-bit terminal reads as a C1 control. Replacing every high byte would close both gaps, but it would also ruin legitimate UTF-8 names, so the function has to decode.

I'll add a small decoder, Utf8At, which returns the length and code point of a valid sequence at a position, or length 0 if there is none. It will be strict about what counts as valid. Lead bytes must be C2–DF, E0–EF or F0–F4. The continuation bytes must all be present. Overlong forms are rejected by a per-length minimum, and so are surrogates and anything above 0x10FFFF. Being strict means a malformed sequence cannot pass as a multi-byte character and hide a C1 byte inside it.

PrintableText then walks the text. ASCII is handled directly. A valid sequence whose code is C0, 0x7F or C1 becomes a single '?', and any other valid sequence is copied whole. An invalid byte becomes '?' if it lies in 0x80–0x9F and is otherwise passed through, one byte at a time, so decoding resumes right after it. IsC1Control and the Utf8Character struct belong in the header with an updated comment.

Tests should cover the following:
- U+0085 as C2 85 gives one '?'.
- A lone 0x9B gives '?'.
- A lone 0xA0 passes through.
- A truncated E2 82 at the end gives E2 followed by '?', since 0x82 lies in 0x80–0x9F.
- Overlong C0 80 and encoded surrogates count as invalid.
- Valid multi-byte text such as é or an emoji is unchanged.